The `ffhost render` command only drives the built-in demo dancer in one way: it glides to and fro and sways its arms, and that motion never moves faster than the optical flow follows comfortably. That makes it impossible to use the render command to see how the plugin behaves when a body moves fast enough to break debris off. Users need a way to ask the render command for a second choreography, in which the dancer also jumps and throws an arm quickly. The current gliding motion should stay the default.

Right now the render command parses `--out`, `--frames`, `--size`, `--speed`, `--param` and `--keep-alpha` into `RenderOptions`. `DrawFrames` then calls `host::RenderDemoFrame` with the frame index, the size, the picture buffer and the speed. The demo renderer is gaining a `DemoMotion` choice, with `kGlide` and `kThrow`, and it now takes that choice before speed. So this call site has to change anyway: passing the speed where the motion now sits would no longer compile, and if it did it would do the wrong thing.

`--speed` is not the answer for debris. A faster glide only speeds up the same gentle choreography. The throw motion adds a jump and a thrown arm inside each cycle, and that is the movement that outruns the flow. So I want a separate option rather than a bigger speed range.

I'll add a `motion` field to `RenderOptions` that defaults to `host::DemoMotion::kGlide`, so existing invocations render the same frames as before. I'll parse `--motion` in `ParseRenderOptions` beside the other valued arguments. It takes exactly "glide" or "throw", and any other value fails with an error that quotes what was given, matching the tone of the other argument errors. I won't accept indices or other spellings: two names are clearer.

I'll widen `kRenderArguments` to show `[--motion glide|throw]`. The line gets long, so I'll move the string onto its own line. `RenderUsage` needs two lines explaining the choice: glide is the default, and throw adds a jump and an arm throw fast enough to break debris off. Then `DrawFrames` passes `options.motion` through.

The same index, size, motion and speed still give the same bytes, so rendering stays deterministic per run. A test should pin down that "--motion throw" sets `kThrow`, that the default stays `kGlide`, and that an unknown value is rejected with the quoted message. It might also check that glide renders match the frames rendered before this change.